When a long list file is read into its window a part at a time, the reader keeps every record it has read while the window holds its own copy of the same rows. Memory for a large file is doubled. The window should hold the only copy, with every row still appearing exactly once and in order.

Today `appendRecords(table, first)` gets the reader's whole growing table and slices out records from `first` on. It returns early when `first` is negative or nothing is new. It copies those cells into each page grid with `mid`, and copies the matching pairs of row times only when `hasRowTimes()` holds. The caller tracks `shown_` to know where the previous step stopped. So the reader's table keeps every cell place it has read, and the window gets a second set.

I'll have the reader hand over only the records read since the last hand-over, leaving its own table empty except for the header fields. `appendRecords` then takes a table that is entirely new and appends all of its pages and row times, with no offset and no `shown_`. I'm dropping the guards. I still need to check that appending an empty page or an empty row-time list is harmless, since a step may bring no records. A test should read a file in several steps and check that the window ends up with every record once, in file order, with row times still lined up with their rows.